A second start of the launcher can today only open the page again, or do nothing when `--autostart` is given. Users and scripts need `--open`, `--status` and `--quit` to ask the running launcher to open its page, report its state, or shut down. Status and quit must never start a launcher when none is running.

At present argument handling knows only `--autostart`: `hasAutostart` looks at every argument after the first, compares under simple case folding, and clears `autoOpen`. When the lock mutex already exists, the second start may open the UI, and that is all it can do. I am declaring a sibling parser in this header that returns "open", "status", "quit" or "" for none. It uses the same folding and the same skip of the first argument, and the last flag given wins. That is simpler than rejecting conflicting flags, and it matches how shells let a later option override an earlier one.

`StartupValues` gets a command field, set only when the conventions report `takesCommands()`. Status and quit go to the running instance before any mutex check. If nobody takes the hand-over, status shows a "未运行" box and quit just returns. `--open` falls back to opening the UI itself if the launcher ended in the meantime. Tests should cover case folding, the last flag winning, the first argument being ignored, and unknown flags giving "".